At the check-in desk, one window checks in runner after runner. When the next runner's card has no fee proposed, the fee part still shows the previous runner's payment, and that payment is stored on the new run. The same happens when a typed card is corrected to one with no proposal. Also, in a series that doesn't use chip balances, the fee page is hidden, yet a proposed fee is still taken and stored without the operator ever seeing it. Payments must never carry over to the wrong runner or be stored unseen. A fee the operator typed must stay, and a run that is reopened must keep its own payment.

`TResultsClassForestRun::TakeProposedPayment` handles the paid-with-entry case by clearing type, method, price and info and redrawing the row. Otherwise it looks for the row marked `OUT_SELECTED_METHOD = 'K'`, and when there isn't one it simply returns. Whatever was chosen before stays in place: the previous runner's season ticket, or the proposal for a card typed earlier in this run. That includes `nChipBalanceBefore`, so the stored balance before is stale too. Nothing clears the fields at that point, so the window keeps showing the old payment and OK writes it to the new run.

The second gap is visibility. `Place()` decides whether the fee page is shown straight from `eventSeries->chip_balance_in_use()`. `TakeProposedPayment` never asks that question, so a series with chip balances switched off still gets the season's proposed cash fee stored silently. I want one decision, made at `Open()`, kept as `PaymentShown` on the run. `Place()` will size the window and show `pcPayment`/`grpPayment` from it. `TakeProposedPayment` will refuse to take a proposal when the flag is false. Keeping a separate check in each place would let the two drift apart, and it would also be easy to forget the check in the run logic, which is where the bug lives.

For the clearing, I'll pull the paid-with-entry block into `ClearChosenPayment()`, which resets type, method, fee and info and calls `ShowPaymentRow()`. Then "no proposal or no fee page" can use it too, after zeroing `nChipBalanceBefore`. The price label should then fall back to the plain entry fee caption at 0,00 with empty info and no warning, though I still need to confirm `ShowPaymentRow` does that from the cleared fields. The declaration goes next to `ResetPaymentChoice` in the header.

Two edge cases need care. First, when the operator has typed a fee and then corrects the card to one without a proposal, the typed fee must survive along with its row's method and info. I believe the existing path that keeps an operator's own fee skips the re-proposal before `TakeProposedPayment` clears anything, but I need to check that the new early clear doesn't undercut it. Second, a run reopened in a series without the fee page must keep its stored payment. That depends on the proposal not being re-taken for an existing run, and I should confirm that with the no-fee-page branch now clearing. Paid-with-entry stays as it is.

The tests should pin this down through real keys and clicks, and compare the stored row as type:method:fee:info:balance-before. I'll set up a fixture where payment methods are inactive and only card 012345 has a balance option, a 10.00 ticket with the warning level at 45.

- Checking in Virtanen and then Korhonen in one window: her fee part should show nothing and store "::0.00::0.00".
- Starting without a card, typing 012345 and correcting it to 054321: with nothing chosen, nothing of the ticket remains.
- The same flow with 3 typed before the correction: the 3.00 row is kept, and the balance shown is 47,00 without the warning.
- With chip balances off: `pcPayment` is hidden and nothing is stored. After giving the run a card payment directly and reopening it on another course, the payment survives.

Two helpers go into the test fixture: a `Stored` query, and an `OpenWithoutCard` that finishes earlier runs and opens a fresh run. `OpenWithoutCard` lets the existing typed-card test drop its inline setup.